The keymgmt tool's test suite assumes POSIX and does not pass on Windows. Key files are made owner-only with chmod-style permission bits, which mean nothing there. Expected error messages hard-code "No such file or directory". JSON path checks assume forward slashes, and some cases rely on /proc or on non-UTF-8 bytes in argv. The tests need to run and pass on Windows with the same strictness as on POSIX: key files that only their owner can read, and the system's own text for missing files and missing folders. Windows and POSIX builds should share one test suite.

Today WriteKeyFile writes the bytes and then calls std::filesystem::permissions with owner_read and owner_write. On Windows that maps at most to the read-only attribute and grants no owner-only access. The tool probably checks that a key file is private, so on Windows it would likely reject or mistrust what the tests write. The Windows form of mode 0600 is a protected DACL with one allow entry for the current user. I read the user's SID from the process token with GetTokenInformation(TokenUser) and turn it into text. I build the descriptor "D:P(A;;FA;;;<sid>)", convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, and pass it to CreateFileW. I use CREATE_NEW because a security descriptor passed at creation only applies to a new file, and an existing file would keep its own ACL. So I delete any old file first. Every failure throws std::runtime_error, and I free the SID string and the descriptor with LocalFree on each path. I also check that WriteFile wrote every byte.

Error texts differ by platform. The tool formats the system's description of the error, so on Windows the expected strings should come from the same library call: VBase::GetSystemErrorDescription, converted to UTF-8. I expose this as SystemErrorText for the header's NoFileText and NoFolderText. A missing folder on the way to an output gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Output::Open has to accept that code as "does not exist yet" rather than throw early with a "cannot use the output" failure. That way it reaches the same "cannot create a file in" message as on POSIX.

The tests should pin down both messages exactly on each platform. They need to escape backslashes in expected JSON paths. The stat mode check, the /proc case and the invalid-UTF-8 argv case become POSIX-only.